The Today tray item's tooltip and menu title should show the current Hijri date. During Ramadan they should also show the next iftar or imsak time. The evening date change at the shown Maghrib must be respected, so that users see the fasting day they are actually in.

Right now the header only offers HijriOfCivilDay and HijriAtMinute for converting a date. HijriAtMinute works out whether the minute falls on or after the shown Maghrib and then converts the civil day with adjust or adjust+1. That is enough for a single lookup. The tray, though, also has to decide whether the day is in Ramadan and where the evening boundary falls, so it can pick between iftar and imsak. Calling HijriAtMinute several times would repeat the ICU conversion and the Maghrib test. I'd rather compute both dates once, along with the evening minute, in a small HijriDay struct. It gets At(minute) and InRamadan(), and HijriAtMinute becomes a thin wrapper around it. InRamadan reads the daylight date, so the evening of the last Ramadan day still counts as Ramadan for finding tonight's imsak.

Edge cases:
- On a day without a shown Maghrib, eveningMinute stays at 24*60, so At() never switches to the evening date.
- The state moves from one calendar per thread to one shared calendar under a mutex. A thread_local with a destructor keeps the plug-in loaded after dlclose, so the shared calendar has to be locked on every conversion.

Tests should cover three cases:
- A Ramadan morning gives the date plus the iftar time.
- A Ramadan night gives the next day's date plus imsak, in French.
- A day outside Ramadan shows the date alone.